The wizard's main window does not yet do several things packages ask of it. The footer strip appears once the first page is complete, but nothing is ever loaded into it, so the package's custom text and the link to the builder's site never show. The About and builder-link menu commands do nothing. Packages that enable adverts get none, whether at start-up or at close. A package with a referral id should send users to the builder through that referral. All of this should work, with links opening in the user's own browser.

Today `CQuillstepDlg` creates `m_footer` as a bare `QWebEngineView`. When the package enables custom trailer text or the builder link, `initDialog` connects a one-shot handler to `documentComplete` that only shows the view. Nothing ever loads a page into it, so the user sees an empty strip. `buildMenuBar` connects Exit, New, Open and a few others, but not `command::kAbout` or `command::kBuilderLink`. Those items exist and do nothing. The dialog never reads the settings block's advert flags, and it holds no deployment data to say which builder site or update host it belongs to.

For the footer, I will write its HTML into the temp folder (`m_temp`, which `buildPages` sets up) as a fixed file name. I will fill it through `footerPageText` from the trailer text, the builder-link flag, the link URL, the site name from the deployment and the window width. The view loads that file inside the existing single-shot handler, so the footer's renderer still waits until the first step's page is complete instead of competing with it. The writing happens right after `buildPages` succeeds, because the temp folder is known by then. If the write fails, the engine shows its error page in the footer. I accept that rather than ending the dialog over a footer. The footer gets a `BrowserPage` so its links open externally, and I turn off its context menu. `BrowserBridge` currently sets the default text encoding on its own page only. That setting has to move into `BrowserPage`'s constructor so the footer reads charset-less pages the same way. `BrowserPage` also gains a new-window policy argument, defaulting to any address, which keeps current behaviour for existing callers.

The builder link's URL depends on the package. With no affiliate id it is simply the deployment's `builderSiteUrl`. With one, I read the stored referral template from a `SettingsStore` and combine it with the id through the free function `builderLinkUrl`. `SettingsStore` needs a `writable()` query for this. If the store cannot be created, I show "Unable to create registry key!" and fall back to the plain site URL. I considered leaving the link fixed to the site, but then the referral id would be ignored. When the affiliate id is present, `initDialog` also starts a `ReferralUpdate` against the deployment's update host, which probably refreshes the stored template for later runs. The constructor therefore takes a `Deployment`, defaulted in the header so existing callers still compile.

Adverts go through one `showAdvert` that lazily creates a `CAdDialog` sharing the dialog's `AdUpdater`, gives it the package, and runs it modally. It runs at start-up, before pages are built, when ads and `adAtStart` are on. It runs from `closeEvent` after hiding the main window when `adAtClose` is on. File > Exit shows it after `done(0)` when the start-up advert is on. If the temp folder is unusable, `showAdvert` quietly returns. At start-up, `buildPages` then reports the temp-folder error as before, and I will note that in a comment there. About builds an `AboutTexts` from the settings title and the package's about block, and shows `CAboutDialog` on the temp folder.

The edge cases to watch are these. A package with a builder link but no custom text must still produce a footer. An empty affiliate id must neither touch the settings store nor create a referral updater. With ads disabled, no advert dialog may appear on any path.

Tests should check the following. The footer loads the written file only after the first page completes. The About and builder-link menu items act. `builderLinkUrl()` returns the site URL without an affiliate id. `advert()` stays null when ads are off and is created at start or close when they are on. `referralUpdate()` exists only with an affiliate id.